A warm start currently refuses any state whose recorded sub-models differ from this run's in any way. That is too strict in one direction and too loose in another. Switching off evapotranspiration or silting-up, which hold no water, is refused for no reason. Soil heat and the tracers are not recorded at all, so a state without soil temperatures, or with other tracers, can be read silently. The check should refuse only what would lose water or read data the state lacks, and only warn about the rest. It should also judge the whole run from the control file, not just the sections read so far.

Today the only comparison is CheckModels. It builds the stored set from the record's "models " line and refuses, with "a warm start continues a run of the same sub-models", as soon as any considered sub-model is on on one side and off on the other. When RequireStateOf calls it, "considered" is the reading model plus whatever SubModels() has collected so far. That map only fills as sections are parsed, so the verdict depends on reading order. Sub-models whose sections come later are never compared, and a sub-model switched on fresh is refused even though it could simply start empty.

The underlying cause is that a single rule covers cases with different consequences. I'm splitting them. A sub-model that is on in the state, off in this run, and keeps water is still refused, because its water would be dropped. Evapotranspiration, SiltingUpModel and heat_transfer only get a warning that their part of the state goes unused. A reader whose own model is off in the state is refused, since its files are not there. A sub-model that is on here, off in the state and reads nothing gets a warning that it starts empty. For the soil model, any change in groundwater_flow is refused, because its state stands on that groundwater. Warnings go through a once-per-text set, so repeated checks by several readers don't spam the diagnostics.

Soil heat and tracers need their own record lines, "soil heat 0|1" and "tracers …". Without them there is nothing to compare. I treat soil heat as a pseudo-model called "heat_transfer". Then Differs, CheckDropped and CheckReader cover it without a separate code path, and the unsatzon model can ask RequireStateOf for "heat_transfer" before it reads temperatures. Tracers are compared as name-to-formulation pairs, and the refusal names each one that is missing, extra, or held the other way.

I'm not patching CheckModels with exceptions. The order dependence on SubModels() would stay, so instead the application reads the compiled control file up front (ExpectStateModels calling ExpectRun). In a spin-up it forces SurfaceRoutingModel and groundwater_flow off. RunModels falls back to SubModels() only when no expectation was given. ExpectRun also resets the warned and reading sets. CheckWholeRecord is the later check against the full identity. It reruns CheckReader for every model that has read a state so far, so a decision made early against the control file is confirmed against the final identity.

Edge cases in the record parsing matter. Older records have no soil heat line, so SoilHeat stays -1 and Differs ignores heat entirely. If either side lacks the tracers line, CheckTracers returns without comparing. Both lines are accepted only before the file listing begins and only once. A soil heat value other than "0" or "1" makes the record unreadable. A bare "tracers" line means an empty list. TracerPairs accepts a trailing name with no flag. DependencyLines must write the new lines only when they are known, so records from runs without that information look like old ones.

Tests should pin down the following. A record round-trip keeps the heat and tracers lines. Evapotranspiration on in the state and off in the run warns once and is not refused, while the soil model dropped the same way is refused with code 71. Heat on in the run over a record with "soil heat 0" is refused, but over a record without the line it is not. A tracer that differs only in formulation is refused and named. Changing groundwater under the soil model is refused in both directions. A newly switched-on sub-model gives the "starts empty" warning.